When a data-entry page refuses a value, the message box appears, but afterwards the focus does not go back to the box at fault. The user has to find it and select the text by hand. Worse, the box may not even be visible, for example a transfer-port pair's width or angle that shows only while that pair is chosen. After a refusal, the named box should be shown if needed, take the focus, and have its text selected.

Today the static template Memorizza, and pages like FRMINS_MANOV::ControlloVariabili, call MostraRifiuto on a Rifiuto and return false. The refusal carries a casella index in the page's own numbering, but nothing maps that index back to a widget. Only each page knows its boxes, so I'll add a virtual CasellaRifiutata(int) on PaginaDati that returns nullptr by default. The manovellismo, lamelle and combustione pages bound-check the index into their arrays. The alimentazione page also has to choose the pair of the refused width or angle so that box is visible before it returns it. Rifiuta then shows the message and hands the widget to Platform::TornaAllaCasella.

Rifiuta is a member and calls a virtual, so Memorizza can no longer be static. Its callers need a look to confirm they all run on an instance. Out-of-range indices must give nullptr, and TornaAllaCasella must accept that. Tests should pin down that after a refused value the named box has focus with all its text selected, including a hidden travaso box.